On Windows, page invokes go straight to the dispatcher, even while the program's setup is still running. The WebKitGTK shell already holds such calls until setup ends and refuses the excess. Windows should behave the same way, and the shell should also learn when each document has finished or failed loading.

Today PageServices hands each Win32 page a raw Dispatcher pointer, so a page that invokes early reaches commands before setup has finished. The GTK InvokeChannel already waits at a StartGate, and it answers the overflow with kTooManyEarlyCallsText. That logic lives inline in its receive(), though, so Win32 cannot reuse it. My plan is to lift it into receive_page_message_after_start next to receive_page_message, and to route both engines through it. I also want to replace Dispatcher& with a CommandRoad everywhere, so the pages see only "where invokes go" and never the dispatcher itself.

PageServices therefore carries a CommandRoad and a non-owning StartGate* that outlives the loop. I am also adding a page_done callback, which may be empty, so the start sequence can tell when a document has loaded or failed. The Win32 message handler and the load-completion path still need a look to wire these fields in. Tests should pin down the following: a message waits at the gate until setup ends and then dispatches; overflow from the app origin is answered with kTooManyEarlyCallsText; foreign or unparsable overflow gets no answer; and page_done fires on both success and failure.